Several test fixtures each define their own copies of the same small helpers: pressing a key, posting a menu command, and closing the program and checking its exit code. Other tests spell out the key events or the close-and-check pair inline. The test code should share one version of each, so every test behaves the same way.

In this command menu fixture, Press pushes a KeyDown and a KeyUp onto the fake screen. Command posts WM_COMMAND to MainWindow from an idle step. Finish calls Close and expects RunScrivo to return 0. UndoTest has its own Press and Finish. The base ProgramTest already pushes the same two key events inside Key and AnswerOpenBox, and tests in other files write the pair out by hand or repeat Close followed by the exit-code check. I'll move Press, Command and Finish into ProgramTest and delete the fixture copies. Key and AnswerOpenBox then call Press. Press stays immediate and does not wait for idle, because callers such as this test use it inside an idle step, where a nested idle wait would be wrong.

Here, one test still writes Close and the RunScrivo check inline. It becomes Finish(). The ToolButton, Settings and Autosave tests need the same cleanup. The base class header also needs the new declarations. While changing AnswerOpenBox, I'll let callers pass the expected caption. That needs a default of "Scrivo" in the header so existing callers keep working. The existing tests cover the refactor: their results should not change.